The deletion-job tests do not show which invalid member raises when an entry has more than one. The only such case lists "enrollNumber" first, so it cannot tell reading in the job's own order from reading in the entry's order. The reported error should not depend on member order.

The case table in InvalidEntriesRaiseAfterConnectingAndDisconnect has one entry with an Object-valued "enrollNumber" followed by a valid "deleteOption". It expects "Cannot cast Object into String". That passes whether the job reads members in a fixed order or in the order the JSON lists them. The SDK helper tests get a matching check that members are read in a fixed order. The deletion jobs should be held to the same rule, and "enrollNumber" should be read before the option.

I am replacing the old entry with two. In each, an Array-valued option comes first and the Object-valued "enrollNumber" comes after it: one uses "deleteOption" with the flag false, the other "fingerIndex" with the flag true. Both still expect "Cannot cast Object into String". If the option were read first, the message would be about an Array instead. A comment says that "enrollNumber" is read first. I still need to check that the deletion code reads it first for both kinds of option.